In the print-layout preview, a simple click on one of the print areas moves it. So does the first half of a double-click. The area's edges jump by a fraction of a millimetre, which quietly changes a carefully set layout. A click or double-click that does not move the mouse should leave the area exactly where it was. A real drag should still drop the area where the mouse ends up.

Pressing on an area label in LblAreaStampa_MouseDown starts a drag and stores PresaX and PresaY in twips. Releasing goes through RilasciaIn. If the point falls inside PicPage, it calls PicPage_DragDrop with Tw() of the whole-pixel page position, and otherwise it cancels. Because the drop point is built from whole pixels, the area's new position snaps to the pixel grid. An area whose edges sat between pixels is therefore shifted even when the mouse never moved. The test should confirm this: after a small real move, the expected top comes out as floor(top/15)*15 minus the offset.

I will record where the press happened, in page pixels. That is the label's pos() plus the press offset converted from twips through Platform::TwipsPerPixel, kept in a new member. In RilasciaIn, a release at exactly that point re-applies the area's current rectangle from rettangoli_ through SpostaArea instead of dropping. This probably ends the drag the normal way without changing any value. I prefer this to adding a tolerance or rounding, because a one-pixel move should still count as a move.

The test should cover two cases. Press and release at the same spot: the area is no longer being dragged and Rettangolo is unchanged. Press and release 30 pixels higher: the area lands at the snapped position.